The automatic test run is wired straight into the factory dialog. It reads the test checkboxes itself, opens whichever port the COM list shows, raises its own message box when the firmware is wrong, and writes the test log directly. Nothing outside the dialog can start a run or learn how it went, and it cannot be exercised without a dialog.

I want to start the sequence with the chosen tests and COM port passed in. It should report back which tests failed and whether the run stopped early: device lost, reply timed out, or wrong firmware. The front end then decides what to show.

Today `OnAutoTest` does several jobs at once. It asks the dialog which boxes are ticked through the six `*TestSelected` functions. `EnsurePortOpen` falls back to `OpenSelectedPort`, which reads the COM list. A firmware mismatch produces a `ShowMessage` with `kWrongFirmware`. It resets and shows the test log, and at the end it appends `kTestRunOver`. Each step is an `On*Test` handler that reports through the status line and the log and returns nothing. So the only way to notice that a step went wrong is to compare `ConnectionLossCount()` before and after. A test failure is visible only as log text, and a reply that timed out cannot be told apart from anything else.

The root cause is that results flow out as side effects on the dialog rather than as return values. I don't want to keep patching that by adding more counters next to `ConnectionLossCount`. Instead I'll make the steps return what happened. The self tests now give back a `SelfTestRun` whose end is failed, lost, timed out, refused, or no verdict. The GPS test gives back a `GpsTextRun` with `opened`, `lost`, `misplaced` and the text. The identity exchange gives a record whose end is a `ReplyRead`. On top of those, `RunTestSequence` takes the ticked predicate and the list's COM number and returns an `AutoRun` holding an end reason plus the list of failed tests. The display side moves to events sent through `Notify`, so this file no longer includes the dialog, control or test-log headers.

I also considered keeping `OnAutoTest` as it is and only adding an out-parameter. I rejected that because it would still read checkboxes and show message boxes, so it could never run headless. Taking a `TestTicked` callable and a plain COM number keeps the sequence free of UI. The `kRunOrder` table of function pointers is replaced by iterating over `kAutoRunOrder` of `FactoryTest`. A small `RunOne` helper dispatches between the GPS test and the device self tests and decides whether the run goes on.

Several edge cases need care. The GPS test opens its own port, so it skips `EnsurePortOpen`, as before. A GPS port that never opens is not counted as a failure. With an open port, empty text or a misplaced '$' counts as a failure. A loss during GPS ends the run as lost. For self tests, only lost or timed out stops the run. A failed verdict is recorded and the run continues, and a refused update mode or a missing verdict is neither recorded nor fatal. An identity read that ends in loss or timeout now ends the run with that reason. If update mode is not entered at all, the firmware check still judges by an earlier version, as the comment says. When reopening the port fails, `ReportConnectionLost` is still called and the run ends as lost.

Other pieces have to change with this. `self_tests`, `gps_test` and update mode have to emit events instead of touching controls, and update mode needs a `WaitForUpdateOver` that passes the timeout through. `kRequiredFirmware` has to live where both this code and its callers can see it. The dialog side now owns the wrong-firmware message, the log reset, and the closing run-over line; probably it reacts to `kAutoRunStarted` and reads the returned `AutoRun`. Any remaining callers of the removed `*TestSelected` functions and of `OnAutoTest` still need a look. I also need to check that `kAutoRunOrder` keeps the old order: LED, one wave, GPS, AD, vibration, button.

Tests should pin down the following. Unticked tests are skipped. A failed verdict lands in `failed` without stopping later tests. Loss or timeout in any self test stops the run with the matching end. Loss in the GPS test ends as lost, and an unopened GPS port records no failure. An identity-read timeout ends as timed out. A wrong firmware version ends the run before any test runs.